When the system refuses every decoder thread, the MJPEG decoder pool ends up with no workers, and only a log line records why. Callers cannot ask the pool whether it is dead and for what reason. They need to ask so they can report the failure or fall back, rather than silently decoding nothing.

Today the MjpegDecoderPool constructor tries to start each worker thread. When the system refuses one, it logs "MJPEG decoding on i of N threads: no more can be started (reason)", sets workers_ to i and stops trying. If the very first thread is refused, the pool is left with zero workers. The reason survives only in the log text, so nothing a caller can query separates a pool that is working from one that will never decode a frame. The existing accessors, decoded(), dropped() and corrupt(), only count frames.

I'll keep the refusal reason in a member, refused_, as a std::optional<std::string>, and expose it through a const accessor named refused(). I set it only when i == 0. A pool that lost only some threads still decodes on the rest, so it should not look failed; the log line already covers that partial case. Storing the reason string rather than a bare bool gives callers something to show the user. The header needs <optional> and <string>. A test should force every thread start to fail and check that refused() holds the reason. A second test should let at least one worker start and check that refused() stays empty.